Roost today lives behind the renderer seam. Headless, with no renderer installed, no roost is ever thrown. That changes the random stream and the bikes' contact state. Roost should run in the core simulation every tic, whether or not anything is drawn, so headless runs and demos behave the same as drawn ones.

The drawing seam holds three roost callbacks: reset_roost, emit_roost and update_roost. The race tic and race reset call each one only if it is set, so a headless run skips roost entirely. Roost has simulation effects, though. It draws from game_random, and a replayed bike probably queries the ground for its contact depth while emitting. A run without a renderer therefore diverges from one with a renderer. demo_skip also suppresses roost by moving emit_roost out of the seam and back in, which couples playback to the renderer. The fix is to make roost a physics module with its own state and call it directly. I don't want to keep a seam member that is always filled, because callers would still have to test it.

Several other places change along with this. The race tic emits and updates roost against a scene built from the track's terrain, its billboards and the roost_frequency option. Race reset calls reset_roost with the track's billboards, and demo_skip holds emission through a flag that it saves and then restores. Tests can no longer hook the seam. For the rotating emission order, a test should read the thrower order from the billboard sprites. For demo skip, it should check that game_random is unchanged during the skip and advances on the next real tic. This file only drops the three members and the mention of roost in the header comment.